Three faults show up in the drawing window. A DWG's layers do not get the colours their entities are drawn in: the layer menus should show yellow and cyan icons for example_r2000.dwg. At start-up, the floating parcel editor sits on top of the maximised drawing window's toolbar, so its Done button is hidden. After Split Vertical narrows the window, turning to the second tab cuts the drawing at the sides instead of showing it whole. Each of these should behave as a user expects, and tests should hold them to it.

Today the viewer window tests load drawings and check the layer menus, the DWG fixtures, the DGN reader and saved views. None of them looks at the colour a DWG layer gets, at where the toolbar sits relative to the editor at start, or at what the second tab shows after a split. I want one test for each fault. The fixes belong to the reader, the MDI frame and the view code.

For the DWG colours, example_r2000.dwg has two layers. The first menu caption reads "Layer1 Tavolo 2". Their entities are drawn in colour 2 (yellow) and colour 4 (cyan), so link->LayerColors should be {2, 4}. The menu icons should follow: MenuItemIconIndex on mnuLayer1(0) should be 2, and on mnuLayer2(1) it should be 4. Checking both the stored colours and the icon indices catches the case where the reader finds the colour but the menu never picks it up.

The toolbar fault comes from the MDI layer. A maximised child probably still keeps a title bar of its own, which pushes its contents down inside the frame. The editor is placed 1340 twips from the top of the screen, so the drawing window's Done button ends up under it. The MDI tests alongside pin down the rule: when maximised, the child's window starts at the top of the frame's inner area and its caption joins the frame's title. So this test asks two things after a few DoEvents. First, the bottom of cmdDone(0), mapped into main->ContentWidget(), sits at the same y as the same point mapped into the drawing window itself, which means there is no title bar between them. Second, that point in global coordinates lies above editor->Top() / kTwipsPerPixel. I compare on screen rather than hard-coding a pixel offset, because the frame's own decorations depend on the window manager.

For the split, the second viewer, Dbcocx2, showed the whole drawing while it was hidden behind the first tab. When ArrangeSplitView narrows it, the stored view probably keeps the old extents and scale. Showing the tab then crops the left and right edges. The fit has to be recomputed for the new size when the tab becomes visible, not only when the drawing loads. Refitting on every resize while the tab is hidden is an option I reject: a hidden widget may not have a settled size yet.

The split case needs a project, because the views shown are kept with it. So this test opens a fresh system database and creates a project database for a wide DXF. That DXF has texts at (0,0) and (300,100). It sets Program().ProjectPath to the project file before loading, which is why project_db.h and system_db.h come into the includes. I call SSTab1.SetTab(1) so that the tab's Click runs as a user's click would. I also assert that the second viewer is effectively visible and really narrower than before, so the test cannot pass trivially.

The assertions on ViewerGetView should be bounds, not exact numbers: the left edge at or below 0, the right at or above 300, the bottom at or below 0, the top at or above 100. The margin the fit adds can vary. The fifth value should be 1 within 1e-6, which marks the view as the whole drawing, fitted, and not a zoomed window.